The check for records after the end record can mistake a read failure for trailing data, or the other way round. The caller has to guess from errno whether a false meant more bytes or a failed read. Reading after the end record should plainly say whether the file ends there, more bytes follow, or the read failed. Also, a successful open_read should leave the caller's reason string alone.

Today at_end reads one byte and returns true only when the read returns 0. False covers two different cases: a byte follows, or the read failed. The channel reader sets trailing = errno == 0 to tell them apart. That only works because at_end clears errno before each read attempt, and it spreads one result across a bool and a global. open_read has a second problem: it writes to *why whenever a pointer is given, so even a successful open replaces the caller's string, with strerror(ENOENT) when the reason is empty. I'll guard that write on fd_ < 0.

I'll replace at_end with what_follows, which returns an enum with END, BYTES and FAILURE. It retries on EINTR and no longer clears errno, so on FAILURE errno holds the read's own reason. The caller in the channel reader maps BYTES to trailing and accepts only END as ok. The header comment needs the same update. A test should open a two-record file. After the first record what_follows should say BYTES, and after the second, on a fresh open, END. A successful open should leave why untouched, and a missing file should report "No such file or directory".